Every copy through StretchBlit goes through the full resampling path, even when the source and destination rectangles are the same size and the mode is a plain source copy. Equal-size copies are the common case, since the painter's paints are all like this, and they pay for tap building and per-pixel weighting that does nothing at a one-to-one scale. Such copies should be fast, and they must still give exactly the same bytes as the current resampling result. That holds for 8-, 24- and 32-bit sources and for regions that reach outside the source.

Right now StretchBlit clips the destination rectangle and then builds AxisTaps for both axes with BuildTaps, then resamples. At equal sizes each output pixel maps to exactly one source pixel, so all of that work reproduces a straight copy. I want a short-circuit right after the clip check. It should apply only when the mode is cmSrcCopy and the widths and heights match. It hands off to a helper that copies row by row and returns false for anything it does not cover, so the general path still takes those cases unchanged.

The helper limits itself to 24- and 32-bit destinations. The source must either be pf8bit, which goes through its ColorTable, or have the same bit depth as the destination. For 24-to-24 a memcpy per row is enough. For 32-to-32 I copy the three colour bytes and write zero to the fourth, because as far as I can tell the resampler clears the unused byte rather than passing the source alpha along. This is exactly what the test has to show. The source offset comes from the clip's offset inside dstRect. If the source region is not wholly inside the source (negative sx or sy, or running past the width or height), I fall back. Edge handling at borders is the resampler's job, and copying past the edge would read outside the rows.

The test compares against PlainStretch on a copy of the destination. It uses random sizes and offsets that can start at -1 in the source and -4 in the destination, and can run past the far edges. It covers 8-, 24- and 32-bit sources and 24-bit, 32-bit and pfDevice destinations. It sets the 32-bit source's spare byte to a non-zero value so that clearing it gets checked. Separately, the paint benchmark should poll CheckSynchronize(0) and yield between polls, so that only the running of each call is timed.